A libraryfolders.vdf that is huge or built to list endless entries makes Steam library discovery collect an unbounded number of paths. That means a folder check for every path and a flood of candidates. Reading should stop at a fixed, documented ceiling: at most 1,000 paths from one file and at most 1,000 libraries in all. The header comments should say so.

Today library_paths_in_vdf reads the KeyValues text, both the newer per-library blocks with a "path" key and the older numbered values, and returns every path in file order. steam_libraries gathers each readable folder plus the libraries its file lists and keeps each library once. Nothing in either stops the count from growing, so a pathological or hostile file can drive unbounded work downstream. I'm capping at 1,000 in both places. Bounding only the parser would still let many Steam folders add up. Bounding only the aggregate would still let one file be parsed without limit. The header comments have to say "at most the first 1,000" and "at most 1,000 libraries in all", and while there I'll call the format Steam's KeyValues text.

Edge cases: the per-file cap keeps the first entries in file order. The overall cap counts the Steam folders themselves, and it counts after deduplication. Tests should pin exactly 1,000 from a file listing more, the first ones kept in order, and the total staying at 1,000 across several folders. The test fixtures also get neutral game folder names.